The catch-all tools/writer directory mixes unrelated things: archive writing, PE image handling, setup image assembly and host file access. Some host-file helpers also sit inside kqpack. Each concern should live in its own component so dependencies are clear and reusable outside kqpack.

Right now this kqpack source includes ArchiveWriter, FileSources, PeBytes, PeImage, SetupImage and VersionInfo, all from tools/writer. It also takes OutputFiles and TargetChecks from tools/kqpack, even though those deal with the host file system and aren't really kqpack logic. I'm splitting tools/writer into tools/archivewriter, tools/peimage and tools/setupbuilder, and moving the host-file code into tools/hostfiles. FileSources also mixes two jobs. It collects files from disk, and it also adds them to an ArchiveWriter. The collection part, CollectSourceFiles and ReadFileBytes, stays in hostfiles/FileSources. FileDosDateTime, FileAttributes, CheckSourceFileLimits and AddSourceFiles move to archivewriter/FileEntries, so hostfiles no longer depends on the archive writer.

This file uses the archive-adding helpers, so it now includes FileEntries instead of FileSources. The other files are mostly mechanical include-path fixes, but each move needs its build targets and dependency lists checked. SetupImage only needs ArchiveWriteError, so I can narrow that include. There is no behaviour change. The existing tests for the PE image, setup image and archive writer should still build and pass with only their include paths updated.